When a width comes from aspect-ratio with min-width auto, it is floored at the min-content width unless the element is a scroll container. That exemption applies to any scroll container, even one that only scrolls vertically. Only horizontal overflow should lift the floor, so vertical-only scrollers should keep it.

Today, whenever a width is transferred through the aspect ratio, the same guard shows up in three places. It appears in the element's own width-from-height path, in the per-child width path, and in the engine's `known_size` setting of `width_from_ratio_`. The guard applies the automatic minimum, the content's min-content width, only if `min_size.width` is auto and `!is_scroll_container(style)`. That check is too broad. An element with overflow-y scrolling and visible overflow-x still counts as a scroll container, so its ratio-derived width can shrink below its content even though horizontal overflow has nowhere to go.

I want to narrow the test to the horizontal axis, using a predicate like `scrolls_horizontally`, in all three places at once. If the sites disagree, the measured and laid-out widths would diverge. I'm not changing `is_scroll_container` itself, since other callers probably need the both-axes meaning. I'll confirm that the new predicate treats hidden, clip and auto on x the way scroll containers do. Tests should pin this down: an overflow-y:scroll box with aspect-ratio and wide content keeps its min-content width, and an overflow-x:scroll box does not.